Each benchmark program computes its own timing statistics by hand. It converts durations to milliseconds with a long cast, copies or sorts vectors, and picks the median, p90, p95 or slowest sample by raw index arithmetic. The code is repeated across benchmarks with small differences, so it is easy to get wrong and hard to be sure two benchmarks report the same thing. I want every benchmark to report milliseconds and percentiles the same way, so their numbers can be compared and trusted.

In the F1 benchmark, each keypress is timed twice. One sample runs from `t0` to the end of `QTest::keyClick`, into `handler`. The other runs to the first PTT edge, into `times`. Both use `std::chrono::duration<double, std::milli>(...).count()`. The report then sorts both vectors in place and indexes them: `size()/2` for each median, and for `times` also `size()*9/10` for p90 and `back()` for the slowest. The cluster benchmark does the same with a `QElapsedTimer`-style `nsecsElapsed()/1e6`, a copied `sorted` vector, and `size()*95/100`. Each file has its own copy of the same arithmetic, and only the `<algorithm>` include exists to support it.

I'll put this in one shared `timing.h` in a `bench` namespace. `bench::ms` converts a clock duration to milliseconds, `bench::elapsedMs` reads a running timer, and `bench::rankAt(v, pct)` returns the sample at a given percentile. Both files then call these helpers instead of sorting, and `<algorithm>` goes from both. Each percentile call has to sort on its own, because neither caller sorts its vector anymore. It probably works on a copy, since the cluster benchmark used to copy `ms` before sorting it.

The index rule inside `rankAt` is the detail to get right. For the printed numbers to mean what they meant before, 50 should pick `size()/2`, 90 and 95 the truncated `size()*p/100`, and 100 must give the last element, never one past the end. An empty vector needs a look. The F1 benchmark appears to bail out before reporting if F1 never keyed PTT, but the helper should still not index an empty vector. A small test should pin these: unsorted input, odd and even sizes, and that 100 returns the maximum.